The panel slot layout code reaches into the main window module's state just to read the advanced-rights flag. Panel, options, seat map and command code should read these shared window flags from core instead, so that they no longer depend on the main window module.

Today panelInputs fills PanelInputs from the console's options and runtime. It takes AdvancedRights from console.mainwinState, which means it includes "mainwin/mainwin_state.h". That makes the panel depend on the main window layer only because of one boolean. The same coupling shows up in the options, seat map, camera and box command code. The fix is to move the window flags into a core ConsoleWindowState and reach it through console.windowState. I am not moving AdvancedRights into PanelInputs' callers or into the options. The flag belongs to the window state, and the other consumers want the same object.

This file only changes its include and one field access. The behaviour stays the same, provided windowState and mainwinState are the same storage. A test should pin down that &windowState equals &mainwinState viewed as a ConsoleWindowState, and that a write through one can be read through the other. The other callers need the same treatment. RefreshConsoleWindows calls turn into requests.refresh.